The canvas, together with its matrix, box, paint, stroke and shadow types, lives inside the window layer. Drawing on an image therefore depends on window code even when no window is involved. Move the drawing surface into a graphics layer of its own, separate from windowing, so the GUI drawing code uses it without pulling in the window API. Behaviour should stay the same.

Today the canvas header includes the window header and sits in the window namespace. It also names begin_paint and end_paint as friends, so the canvas and the window procedure are tied together. Because of that, the Draw code, which works on both windows and images, has to reach into window::Canvas, window::Paint, window::Matrix, window::Box and the stroke enums. I want to move the canvas into the graphics namespace and take Matrix and Box from a geometry header. The canvas should also gain a static factory over a Surface, so the window layer builds a canvas through ordinary public API and no friend access is needed. That replaces the friend arrangement instead of keeping it under a new name.

In this file the work is mechanical. The using-declarations switch to graphics::Matrix and graphics::Paint, and the fitted helper and draw_geometry take graphics::Box and graphics::Canvas. The logic stays as it is: the PAINT_FITTED checks and the path_bounds fallback with the stroke are unchanged. The shared header and the walk code need the same renames, including Join, Cap and Extend. Any other users of window::Canvas probably need a check too. A test should confirm that fitted gradients on a box and on a stroked path still render the same on both window and image targets.